Folder identity on Windows is still built from the 32-bit volume serial number and the 64-bit file index. On volumes whose file IDs are wider, such as ReFS, that pair probably cannot tell folders apart reliably. GetFolderId should return the same full volume-and-file identity that the rest of the Windows file code uses for files, with links still followed.

Today GetFolderId opens the folder with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It returns kDirectory if the directory attribute is missing. Otherwise it packs dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow into the id. That legacy structure truncates what newer file systems report. So two different folders could compare equal, and anything that relies on FolderId to detect "same folder" would be misled. The shared helper in Win32FileId.h already computes a file's identity from a handle. Reusing its FileIdOf keeps one definition of identity instead of a second, narrower one here. That helper probably needs FolderId to hold the wider values, and I need to confirm how FolderId is declared.

I still need the directory check, but I no longer need the whole BY_HANDLE_FILE_INFORMATION for it. GetFileInformationByHandleEx with FileBasicInfo gives the attributes. FileIdOf reports failure as a bool, so I return LastError() when it fails. I should check whether FILE_READ_ATTRIBUTES access is enough for the query FileIdOf makes. The header comment should describe the id as the volume plus the folder's number on it, not the serial and index. Tests should pin down three things: the same folder reached through two paths or a link gives equal ids, two sibling folders give different ids, and a path to a regular file still returns kDirectory.